The test and source files do not match the project's formatter output. Some long lines are wrapped by hand and some short ones are split across lines. These should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour stays exactly the same.

The formatter's configured column limit is probably wider than the one these lines were wrapped for. The "huge durations" entry in the edit-list case table of the VideoTrack test does not fit the limit as a single line. Its arguments are currently wrapped partway through, which the formatter rejects. The fix is to give the name, the edit pairs and the expected sample times each their own line, with the duration 0x7fffffff on the last line, like an aggregate broken at every element. Shorter entries that already fit on one line stay as they are.

The same pass touches other files. The ffmpeg args string and the toMedia lambda now fit on fewer lines, and the GetMediaSample2 call breaks at a later argument. Only whitespace changes: no values, edits or expected sample lists move. No new test is needed. The existing cases should pass as before, and a format check over the tree should report nothing.